The main window has a fixed design height that only leaves room for a menu bar and status line drawn in a small font. With a larger desktop font those bars get taller, so the MDI area shrinks and the pages end up partly hidden behind scroll bars. The window should instead grow by exactly what the bars need, at any screen scale, so the pages stay whole. The menu bar, menus and status line should keep the desktop's font. Text in the fixed-size, scaled boxes must still fit, including the port status line each time it is restyled.

The window is built at a design height scaled by the reference and screen factors. Then createActions, createMenus and createStatusBar run, followed by createSubWindows. Nothing checks that the space left for the MDI area still holds the pages once the menu bar and the status line have their real heights. Those heights follow the desktop font. The design height assumes a small one, so a 9-point font or larger takes space from the MDI area, and the pages then scroll. That is the fault I want to remove.

One option is to give the menu bar and status bar a smaller font so they fit the old height. I don't want that: those widgets are not boxed, so they should show the desktop's font like any other application. Scaling the pages down would break the layout the scale factors already produce. Accepting scroll bars is the current bug. So the window itself should grow. I'll add makeRoomForBars and call it after createStatusBar and before createSubWindows, because it needs both bars to exist. It computes the space it needs: s.y(630) for the pages, plus twice mdiArea->frameWidth(), plus the size hints of the menu bar and the status bar. If that is no more than the current height it does nothing. Otherwise it sets the minimum and maximum size to the new height, keeping the width, and resizes. The window stays fixed-size, just taller.

The early return matters. With a small desktop font the placement geometry must stay exactly as before, or the existing placement expectations break. I also want to move useFixedTestFont from initTestCase into init, so each test starts from the same application font even when an earlier test changed it. Because of that, the placement and closing tests need to switch to a small desktop font first. For placement, that keeps the design height sufficient and the expected rects valid. For closing, I'll do the same, probably so the window's geometry matches what that test relies on.

The new test, pagesFitTheirFontToTheScaledBoxes, runs at factors 1.0 and 1.5 with the default fixed font. It checks that the report's serial-number caption fits its label width. It toggles showPortConnected both ways and checks that the port status edit still has the panel's font and that its text leaves a small margin in the edit. This guards against restyling through a stylesheet quietly resetting the fitted font. It checks that the window height is at least 671 times the factor, that the MDI viewport is at least as tall as the panel subwindow, and that neither scroll bar is visible. It also checks that the menu bar, file menu and status bar use QApplication's font for their class, and that the application font is still DejaVu Sans 9, so the fix cannot work by changing the font globally.

I'll also move the shared fixtures to a common test support header behind prepareWindowTests. These are screenOf, rectOf, the pseudo-terminal port wrapper, image registration and settings-path setup. A new port-selection test needs the same fixtures, and duplicating the openpty code would be worse. The pty, fcntl, errno and cstdlib includes then leave this test.

Edge cases: at factor 1.5 the bars do not scale with the factor, but the pages do. Computing the needed height from s.y(630) rather than the design height keeps the two consistent. Whether other window code depends on the exact height should still get a look.